Layer animations run on the process clock, but nothing on screen ever shows them in motion. The model values jump to their final state at once, and rendering, the screen renderer and gallery snapshots all draw the model. A view animation that overtakes a running one also starts from the model value, not from where the layer currently is. What shows should follow each running animation at the current time. Gallery pictures should wait until the animations their build started have ended.

Today a layer keeps its animations only as records under property names. The header says plainly that nothing is interpolated. renderInContext draws the model properties, and the screen renderer's collect uses layer->bounds() through convertRect_toLayer, which both read the final values. I want a way to see the layer as it is now: a detached copy of its properties with each held animation's applyTo run at Clock::now(), in the order they were added. The copy has no delegate and no superlayer, so setting values on it triggers no implicit animations. It shares the drawing and the sublayers, and each sublayer shows its own animations when it is reached.

I considered interpolating inside each reader, but that would scatter the logic. A single presentation copy is simpler. A shownLayer helper returns the layer itself when nothing animates it, so still trees are never copied. Several things must use it. renderInContext forwards to the copy, which holds no animations, so it cannot recurse. The screen renderer has to carry the parent's shown transform downward, because convertRect still walks the model. UIView::animateChange starts from the presentation value when the block begins from current state. The gallery needs each layer's latest finite end time, and it pumps until that time passes. Endless or already-ended animations must not count. A test should check that a halfway-through position renders between the from and to values, and that an overtaking animation does not jump.